The DSA limb routines still have helpers bound to the compiled-in key: a q-only inverse in both the reference and word variants, a public q-only inverse, and a multi-exponentiation fixed to the built-in base table and modulus p. Callers that bring their own domain parameters cannot use these. The limb layer should take the modulus and tables as arguments, and the benchmarks and tests should keep running against these general routines.

Right now limbs::ModInverseQReference and limbs::ModInverseQWords are thin wrappers that pass kPrimeQ into ModInverseReference and ModInverseWords, and mod_inverse_q does the same over mod_inverse. mont_multi_exp hard-codes kBaseTable, and its _with_base variant hard-codes kPrimeP and kFactorP in its mont_mul calls. Because of this, the limb sources need dsa/builtin_key.h even though the arithmetic itself never depends on a particular key. Verification is moving to a domain structure that carries p, q and the factors, so the parameters have to arrive from the caller. I am dropping the Q wrappers and merging the two multi-exp entry points into one that takes base_table, p and factor_p. I am not keeping the wrappers as conveniences, because they would pull builtin_key.h back into the limb layer. The verifier can build the compiled-in defaults itself.

In this benchmark, RunInverse's function pointer now takes the q argument, and the call passes kPrimeQ explicitly. That keeps the timing identical and keeps builtin_key.h included here. I am also sorting the includes while I am in the file. The limbs test needs the same switch to the q-taking calls, and the MultiExp fixture can call mont_multi_exp directly with kPrimeP and kFactorP in place of the branch on base_table. The existing equality test between the reference and word inverses on kPrimeQ still holds.